An outlet whose emit mass is zero or negative currently does nothing for liquids and gases. It never takes over its target cell, never adds its disease, and never marks a vacuum cell as changed. Outlets set to emit nothing should still take a matching or vacuum cell for their element, as other emission paths do. A negative amount should take away from the cell's mass but never push it below zero, and a cell left empty should have zero temperature. Solids should still emit no item in this case. The reported emitted mass should never be negative.

Right now `Place` returns nothing at once when `r.emitMass` is not greater than zero, before it even looks at the element's state. So a liquid or gas outlet set to zero or less leaves cells untouched. `Take` is never reached, which means the element is not written, `AddDisease` does not run and `MarkCellChanged` is skipped for vacuum cells. The old comment said this was on purpose, but I want an outlet emitting nothing to still claim the cell. Only the solid branch needs the guard, because it creates items and an item with no mass makes no sense. So I move the `emitMass > 0` test into the solid branch next to the temperature check.

Inside `Take`, I can't feed a non-positive mass into `MixTemperature` or add it blindly. I clamp the emitted amount with `std::max(r.emitMass, 0.0f)`. When it is positive, the mixing and adding work as before. Otherwise I add the raw negative value to the cell's mass, floor the result at zero, and set the temperature to zero when the cell ends up empty. A cell with some mass left keeps its temperature. The returned `Placed` uses the clamped mass, so callers never see a negative emission. The element check stays the same: only the same element or vacuum can be taken.

One edge case is a vacuum cell taken with zero mass. It becomes the outlet's element at mass 0 and temperature 0, and it is still marked changed. The message layer is being relaxed in step, for example clamping negative consumer rates instead of dropping the message. The emitter message checks probably need a look so that zero or negative emit mass actually reaches this code. Tests should cover zero and negative mass on liquid, gas and vacuum cells: the element is set, the mass is floored at zero, the temperature becomes zero only when the cell is empty, and the reported mass is zero. A solid outlet at zero mass should still emit nothing.